Downsample and pixel-aspect ratios from the host are turned into scale factors in several places, and they do not agree. Some treat a ratio with a zero numerator as 0 instead of 1, which probably lets a degenerate ratio reach later arithmetic as a zero scale. Every place should read a host ratio the same way: a zero on either side means a scale of 1. Renders at reduced resolution should also stay consistent on each axis.

Right now `factor` sits inside the anonymous namespace of the parameter file. It returns 1.0 when either `num` or `den` is zero, and `pointX`, `pointY` and `ModifyAspectedCoordinate` use it. The smart-render file and the cylinder placement file each define their own local `ratio`, which checks only `den`. So a zero numerator gives 0 there, and that value goes straight into `info.downsample_x/y`, `info.pixel_aspect`, and `dsx`/`dsy` in `placeSurface`. `placeByControlLayer` avoids the problem only with its own `par.num != 0` guard. Three copies with two rules is the root issue. A fourth guard at each call site would just move the inconsistency around.

I'll take the existing zero-safe function out of the anonymous namespace, give it a descriptive name, `RatioFactor`, and declare it in the header next to `ModifyAspectedCoordinate`. Then I'll delete both local `ratio` copies and point their callers at it. The explicit `par.num != 0` guard in `placeByControlLayer` can go too: a zero-numerator aspect now yields 1, and dividing the row by 1 leaves it unchanged, as skipping it did. Behaviour changes only for zero-numerator ratios in the smart-render and surface-placement paths, which now read as 1 instead of 0. A test should pin down that the depth-of-field sample window scales per axis with the downsample factors. With a radius of 8 at twice the focus distance, the expected half-width is 4 in 16.16 at full resolution, 2 at half on both axes, and 2 by 4 when only x is halved.